The command line cannot turn a monitoring log into a discharge-test report. A user wants to give a log and get the capacity, the weak cells and the resistance, written to PDF, HTML or CSV or printed as totals. The report should take options such as --end-voltage В and --csv ФАЙЛ. Elsewhere --csv stays a bare switch.

ParseArguments currently decides from the option table alone whether a flag takes a value. When valueName is null, the flag is stored empty and a following word becomes a positional word. The report wants --csv ФАЙЛ, but in read and the other commands --csv is a bare switch. I could add a separate option name, but users should not have to learn one. So I give ParseArguments a second parameter, defaulting to empty, that lists the names that take a value in the subcommand at hand. I also need a parser for decimal values with a caller-supplied description, for --end-voltage. SecondsValue probably becomes a thin wrapper around DecimalValue.

The subcommand table marks such flags with a trailing "=". RunCli parses once, finds the subcommand, and parses again with ValuedFlags when there are any. StrayOption strips the "=". A flag taken as valued but missing its value needs a fallback name, "ФАЙЛ", in the error. Tests should check that report's --csv x.csv consumes the file while read --csv stays bare. They should also check that a locale decimal comma parses, and that an out-of-range voltage gives the error.